Grouped Oracle KEEP queries, such as taking the latest KMBORD per vehicle from NPARC0 with MAX(...) KEEP (DENSE_RANK LAST ORDER BY DATABORD) ... GROUP BY CODNPARCAUT, run very slowly on the embedded SQLite engine. They aggregate a scan of the whole table even when an index on the group and ordering columns exists. When such an index is there, these queries should run fast. The results must stay exactly the same, including NULL groups, NULL ordering values, DESC and NULLS FIRST/LAST, and the output column names. Queries of any other shape should keep working as they do today.

Today ZeltSQLiteRewrite takes only the SQL text. Every MIN|MAX(x) KEEP (DENSE_RANK ...) becomes the zelt_keep aggregate, and SQLite must then visit every row of every group. For the job's query on NPARC0 that means a full scan, even though the builder creates an index on vehicle and date (NPARC0_VEHICLE_DATE). An aggregate cannot use an index to jump to the first or last row of each group, so the planner can't help here. The query text itself has to change.

My plan is a seek form for one narrow shape: a block like SELECT g, MIN|MAX(x) KEEP (... ORDER BY y ...) alias, ... FROM [schema.]t [alias] GROUP BY g. It must use plain columns, exactly one ordering key shared by every KEEP, an alias on every KEEP, no WHERE, no other aggregate, and no selected column other than the group column. That block is rewritten into per-group seeks on (g, y), which carry a MATERIALIZED marker. Without a matching index, seeks would be worse than a scan. So the rewriter needs to know whether the index exists. I'll add an optional probe argument, a std::function taking schema, table and columns, that defaults to empty. An empty probe means today's behaviour, so the pure rewrite stays usable on its own. I prefer this to having the rewriter query the database itself, which would tie text rewriting to a live connection.

The engine provides the probe through a new HasIndex. It reads PRAGMA index_list for the table, skips partial indexes, and then walks PRAGMA index_xinfo. The requested columns must be the leading key columns, in order and with BINARY collation. Name matching is case-insensitive, and an empty schema means an unqualified table. A partial index or a NOCASE index could give wrong or incomplete seeks, so both count as "no index". Run passes a lambda that calls HasIndex.

The risky edges are in semantics. GROUP BY keeps NULL group keys together as one group, so the seek plan has to produce that group too; to cover it I'm adding two rows with G NULL to the ranking fixture. Groups whose kept values are all NULL, like group 4, must give an empty value. DESC, NULLS FIRST/LAST and the value column being the ordering column itself (MIN(R.Y) ... ORDER BY R.Y) all change which end of the index is the answer. The output must still be named V and not some generated name.

For tests, the old keepPerGroup becomes a data-driven test that runs each expression twice on the same schema: once plain, then after CREATE INDEX T.R_G_Y ON R (G, Y). Both runs must give identical rows, and the second field must still be named V. A probe test creates full, NOCASE and partial indexes and checks HasIndex on leading columns, lowercase names, an unqualified table, wrong order, another collation, a partial index and a missing schema. A shape test calls ZeltSQLiteRewrite with a probe that always says yes and records its calls. Only the accepted shapes may produce MATERIALIZED without zelt_keep, and they must ask the probe exactly once. A WHERE, two ordering keys, mixed KEEP orders, an unnamed KEEP, COUNT(*), a column that isn't grouped, or an expression as the value must fall back to zelt_keep. With a probe that says no, every case must fall back.

Outside this file, the header gains the probe type and the default argument. The fleet test should run its query both with the builder's index and after dropping NPARC0_VEHICLE_DATE, with the same expected rows.